When undo or redo replays a text insertion or deletion, or a whole-lines deletion, the line edit goes straight to the buffer and no owner gets a chance to act on it. A document whose line numbers are remembered elsewhere (selections, bookmarks, pane positions, link lines) cannot see these shifts. Those remembered lines then go stale after undo. Such owners need to see every text edit that undo replays.

Right now applyRecord sends the insertion and deletion kinds straight to applyTextRecord. The default UndoHooks::applyTreeRecord does the same for kind 14 (whole lines deleted), while it refuses kinds 15..17. Both paths skip the hooks object, so an owner that overrides UndoHooks can catch fold and tree records but never plain text replays. Its stored line numbers drift.

I'll add one virtual, applyText, on UndoHooks, and make its default call applyTextRecord. Existing behaviour stays the same unless someone overrides it. applyRecord will call hooks.applyText for insert and delete kinds. The default applyTreeRecord will call it for kind 14 too, so an owner that overrides applyText doesn't also have to override applyTreeRecord to catch that record. Putting a listener inside LineBuffer would be another route, but the hook keeps undo replay explicit and fits how fold records already go through hooks. The header comments need updating. A test should undo and redo an insertion and a kind-14 record through a hooks subclass and check that applyText is reached both times with the right undo flag.